Other parts of the program (a preview, a capture, tests) have no way to ask the presentation window what it is actually showing, or to learn when that changes. They need the picture as the window paints it, including transparency keying and window opacity, for any part of the window. They also need to be told when a repaint or an opacity change may have altered it.

Today PresentationWindow::paintEvent works out the damaged area in device pixels. When the window is neither transparent nor has a background image, it paints straight through PaintDisplayImage. Otherwise it blits composeFrame(area) with the Source composition mode. Opacity is applied separately by applyOpacity from m_alpha, so it never reaches the pixels. No public call reproduces that output, and nothing announces it. I want a shownPicture(area) that follows the same two branches. The plain case paints into a fresh RGB32 image translated by the negative of the area's top-left. The composed case copies the area out of composeFrame. For a transparent window with m_alpha below 255, the copy is multiplied by the alpha with DestinationIn, so keyed-out pixels stay colourless and the rest carry the opacity. An invalid area means the whole client rect, and a given area is clipped to it.

For notification, I emit a shownPictureChanged signal with the painted area from paintEvent. From setWindowAlpha I emit it with an invalid rect, meaning all of the window, but only when transparent, because only then does alpha enter the picture. A test should check that both branches match what the window paints for a sub-rectangle, including clipping at the edges. It should check the alpha multiplication in transparent mode, and that changing alpha on an opaque window emits nothing. Whether the non-transparent path's opacity should also appear still needs a look.